With few rows and a display grid about as coarse as the error, free placement sometimes returns a table whose maximum error is clearly worse than what you get by trying every choice of inputs and giving each its best display values. Free placement should never lose to that simple baseline. Its result should come within about 1% of the exhaustive best, whether the ends are pinned to the source or left free. Long or fine-grained data must not become noticeably slower, and the search must still honour cancellation.

In freeSearch, the grid search and the path searches produce lists of knots. Each list is turned into a table by fixedInputs, and only the single best table is kept. That table is then refined by refineKnots, which moves one input at a time, and on short data by roundedMoves. When the display grid is coarse, a better table often needs several knots to shift together, each with a different rounded value. Moves of one knot at a time cannot reach it, because every single step makes the error worse. Keeping only one table also throws away a second candidate that might refine better. The grid search also finds display values of its own, which already sit on the grid, and those are dropped in favour of what fixedInputs recomputes.

I will keep the grid search's values. grid.path(&values) gives them, and p.outIndex turns each into a display index. Those tables sit alongside the path tables and all are sorted by error. The best Polished (2) of them each go through refineKnots and roundedMoves, then a new step that moves every knot at once. That step is a dynamic program over the knots. Each knot gets candidate inputs around its own, from 1 up to 8 grid units, then steps growing by an eighth, up to a quarter of the span between its neighbours. Each input gets display values within two steps of the current table's value there.

A piece's error depends only on its two ends, so the program finds the exact best table in that neighbourhood. I rerun it while it helps, up to KnotRounds. Work is charged by an estimate of row visits against KnotWork. If the dense neighbourhood costs too much, it falls back to powers of two, and if even that costs too much, the loop stops. Tables with fewer than three knots are returned unchanged. Pinned firstY and lastY collapse the end values to a single value. Nothing is accepted unless rowError confirms that it is lower.

That still leaves cases on a short input range where the optimum lies far from any table found. For those I add an exact search over every grid input and every value within 24 steps of the source's interpolated value, using a bisection on the error. It only runs when the number of inputs times the window width is at most 200000. It also only runs when outStep is above a quarter of the best error and that error is above tolerance. It runs first in a cheaper mode, where a point follows only at the first input it may take, then in full mode, each within StateWork. A found table with fewer points is padded by inserting the knot that raises the error least. The first layer's value interval in KnotSearch should also be narrowed by the rows at the first input, and the search should return false when that interval is empty.

Free values may now range widely, so two close knots could spike to any value the display shows. The fit code should therefore clamp outLow and outHigh to the source's range widened by a span, for placements other than OnData. The display-range limiting rule must then compare against the original bounds, not the clamped ones. The `<cstdio>` include is probably unused and can go.

One test should take 9 rows on inputs 0 to 40 with steps of 0.1 and ask for 5 points. It compares freeLeast against every triple of middle inputs run through fixedInputs, with a 1.01 factor, over several seeds, with ends pinned on odd seeds. A second test should fit 32 points to noisy stairs and check that no value leaves the source range by more than a span.